After each statement, checking whether the run's transaction is still open takes one query, and reading the session's count of transaction ends takes another. Both answers should come back in one round trip where the session allows it. The fallbacks for refused reads should apply only when a rule refuses the read, not to other failures.

Today `TransactionOpen()` sends `inTransactionQuery`, a full select, and `CheckTransactionEnds()` then calls `transactionEnds()`, which is a second round trip. The retry paths in `transactionEnds()` and `askOpening()` rethrow only on `ConnectionLost`, `unusable_` or, in `transactionEnds()`, an empty `catalogBefore`, so they swallow unrelated failures. `catalogListing()` already keys on SQLSTATE class 42, and I'll give that test one shared helper that all three paths use.

I'll turn the trait into a column, `inTransactionColumn`, so the ends value can sit beside it in one select, and update `mariadbTraits`. If the combined read is refused by a rule, it falls back to the plain select. The stored count is valid only until anything else runs, so `Execute`, `ExecuteBatch` and `BeginTrans` must clear it, and `CheckTransactionEnds()` consumes it once. Tests should pin down three things: one round trip when allowed, a fallback on a class-42 refusal, and a rethrow on other errors.